The test files and some source files do not match the formatting the project's formatter produces. One initializer list of user file names is packed several entries to a line. One EXPECT_NE is split at a point the formatter would not choose. A few other call sites have similar breaks. The code should be brought into line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the test for leftovers of a killed run, the UserNames vector lists six names packed across two lines. The formatter wants these one per line, aligned under the opening brace, because the list does not fit on one line. In the test that checks an output is on disk before its rename, the EXPECT_NE comparing std::find over Calls with Calls.end() is broken before Calls.end(). The formatter joins those onto one line and keeps the streamed "and its folder after it" message on the next line. Nothing here changes what the tests assert. The bounds, the std::min<ptrdiff_t> clamp and the messages stay the same.

The other files need the same treatment. One is a long EXPECT_EQ on a message text, which gets re-broken. The other is the DecryptFileSafely call in DecryptOneFile, in which D.File and each lambda get a line of their own. While reflowing that call, I rename the inner lambda parameter from D to Out. The lambdas only capture this, so inside them D referred to the stream parameter, which hides the enclosing D whose D.File and D.Id are passed as arguments. The new name removes that confusion and does not change what the lambdas do. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should leave them untouched.